When a chip's calibration word or band-gap bits come back erased or protected, programming has nothing good to write back, and the chip loses its factory values. The session should remember the last good values for the selected device. It should also accept values the user types in, including the --calibration and --band-gap command-line options. These should stand in whenever a chip's own values are lost.

Right now OpsState holds the calibration word only in chipCalib, a BytePair that starts erased at 0x3F/0xFF. Each read overwrites it with whatever the chip returned, even when that is an erased or protected word. The band-gap bits are not held here at all. So once a chip's own values are gone, nothing in the state can recover them. I'll add optionals next to chipCalib: the chip's band-gap bits as last read, a kept calibration and kept band gap for the session, the values Program will write back once settled, and the calibration word seen by the last program-memory verify. Using std::optional rather than a sentinel BytePair keeps "nothing known" apart from "erased".

The kept values should be set only from a word that really is a calibration instruction, or from band-gap bits that are present. User input sets them too. Selecting a different device must clear them. Tests should check that a protected read leaves the kept value alone, that a device switch clears it, and that a typed value is used for an erased chip.